The association tests sometimes fail when they run in parallel with other tests. They pick a listening port by letting the kernel hand one out, and by the time the provider tries to bind it, another test's outgoing connection may already hold it. Tests should choose ports that cannot collide this way, so parallel runs stay reliable instead of flaking.

Right now free_port binds a loopback socket to port 0, reads back the kernel-assigned port with getsockname, closes the socket, and returns the number. That port comes from the ephemeral range, and the kernel draws outgoing connections' source ports from the same range. Between the close and the provider's own bind, a test running beside this one can open a connection and get that exact port as its source port. The provider's bind then fails. Per scripts/netns-exec, the namespace's ephemeral range probably starts above the band I want, but I should confirm that before relying on it.

So I'll pick ports myself, below the ephemeral range: a random value between 20000 and 20000 plus 29999. I'll test each one with a bind to loopback and close it, retrying up to 1000 times before returning -1. If socket() fails I return -1 at once. For randomness I use rand_r with a static seed built from getpid and time. That keeps parallel processes from walking the same sequence and avoids touching global rand state. There is still a small window between the probe and the real bind, but outgoing connections won't land in this band, and the random spread makes two tests choosing the same port unlikely. The call sites probably don't need to change, since they still get a port or -1. The existing association tests, run under parallel load, are the check that the flake is gone.